Mounting a CD or DVD image as a drive, as a user or as root, has no tests that show it gets the files right across the kinds of disc in use: UDF bridge and UDF-only discs, Rock Ridge (including relocated deep folders), Joliet, plain ISO 9660 and zisofs-compressed images. Names, modes, links, file times recorded in another zone, files over 4 GiB and damaged images all need checking against what outside readers see. A damaged file must fail alone while the drive stays up. A write-once UDF disc that cannot be read must be reported plainly, not shown as empty.

The mount-as-user tests so far cover writable images. Nothing checks that a disc image, mounted through its drive letter, shows what the people who made it meant. The fixture already gives me what I need: Sh and ShOut run shell commands, Q quotes a path, user.Give hands a file to the test user, Start brings up a Mount with a letter, Out and Run act as that user, DriverMounted checks the folder, and ExpectToldNoFiles checks the message for a disc that shows nothing. So the work is in choosing discs and deciding what to compare them against. Some driver behaviour may have to change once the tests run, and that still needs a look.

For the reference, I don't want to encode my own idea of each format. A UDF bridge disc should show the original tree, because its ISO 9660 side has only 8.3 names and UDF is what an outside reader would prefer. Its symlink is excluded from the diff, since that disc does not carry the link the way Rock Ridge does. For the ISO 9660 kinds I extract with bsdtar and diff against that. Whatever name set bsdtar picks (Rock Ridge, then Joliet, then plain) is the one the drive should show. mkudffs makes empty UDF 1.02 and 2.01 volumes, which I compare with an empty folder. For the Rock Ridge rows I also check the 604 mode on sub/b.bin and the link target, because a diff with --no-dereference alone does not show that modes match. One shared tree covers the hard cases: spaces, mixed case with a non-ASCII letter, a folder nine levels deep to force relocation, a link, and a large run of seq output that zisofs compresses well. Each disc is mounted as the user and as root, and neither may log "shows no files".

A write-once UDF disc made with --media-type=cdr uses a virtual allocation table. libudfread probably cannot read that. The honest result is an explicit refusal, so I expect the text "no driver here reads its UDF volume (jxdisc could not mount it)" and not an empty drive.

Times are a separate case. ISO 9660 records a local time plus an offset from GMT, and if the offset is ignored, a disc made under TZ=Asia/Tokyo shows times nine hours off. I touch a file at a fixed UTC moment, build it both plain and with -R -J, use isoinfo to confirm the image holds the recorded date, and then require date -r in UTC to return exactly 2020-01-02 03:04:05. The plain image shows the name upper-cased as T.TXT.

Damage must stay local. I build zisofs images with xorriso, find the bad file's first block with report_lba, and corrupt it with a small python3 program. In one row the header byte at offset 12 is set to 0xff, so the block table runs past the file. In another a block pointer is set to 1 << 30. In the third the image is cut at the last file. Reading the bad file must fail, every other file must cmp equal to its source, and the drive must still be mounted.

Finally, a file over 4 GiB is stored in several extents. I make a 4400M sparse file with a trailer, and the expected size is (4400 << 20) + 8, since 'the end' plus a newline is 8 bytes. The image is written through cp --sparse=always, and the test is skipped if df reports less than 12 GiB free. The listing must show huge.bin once, the stat size must be exact, the tail must read back, and a 1M block at skip=4100 must be all zeros, which proves the read lands in the second extent. Both large files are unlinked afterwards so later tests keep the space.